Importing a tagged-text file written in the host's own dialect (one that begins with a header such as <ASCII-WIN> or <UNICODE-MAC>) goes wrong today, because every input is read as Kesto tagged text. Such files should be recognised from their opening header and imported as that dialect, in whatever encoding they use.

Right now this encoding code can detect a source's encoding (Detect looks for a "-WIN" header, among other things) and decode bytes after any byte-order mark, but nothing answers the plain question "is this the host's dialect?". The import path needs that before it chooses a scanner. So I want a predicate that takes only the first few bytes of a source. I decode them with Decode and compare the text rather than comparing raw bytes, because the header can appear as single-byte text or as UTF-16 in either byte order, with or without a mark. Decode probably handles all of those already.

The head is capped at kHeaderBytes, a byte-order mark plus 13 UTF-16 units, which is enough for the longest header. A shorter source is simply taken whole. If the cut splits a UTF-16 unit, the stray byte becomes U+FFFD, which is harmless. I accept ASCII, ANSI, UNICODE, BIG5 and SJIS, each followed by either WIN> or MAC>. Tests should cover each header in each encoding, input shorter than a header, a known name with the wrong suffix, and ordinary Kesto text. The import runner must peek at the head and rewind before scanning, and the command-line help should describe the new behaviour.